The upper-casing on coded fields of the client card (tax code, IBAN and similar) only behaves when text is set from code, not when a person uses the screen. A pasted IBAN with blanks is not cleaned before the length limit cuts it. Typed characters may turn into capitals that Windows-1252 cannot store. A record loaded with lower-case codes should show and save exactly as stored until someone edits the field. The province box, and hints on controls that sit below the visible part of the card, should also be checked the way a user reaches them.

Right now the client card tests drive the province combo with setEditText and then check that "mi" becomes "MI". That bypasses keyboard handling, which is the path that matters. The hint test moves the mouse over chkRicontatta and assumes it is already on screen. I want these tests to act like a user: type, paste, hover. Then they can pin down the upper-casing rules that the card's fields should follow.

The rules I am after are these. A pasted IBAN arrives with spaces around and between its groups. Those blanks have to go before the field's length limit applies. Otherwise the limit would cut off real digits and keep spaces. So pasting " it60 x054 2811 1010 0000 0123 456 " with Ctrl+V must give exactly "IT60X0542811101000000123456". Typing has its own edge. QString::toUpper turns ß into "SS" and µ into a Greek capital, and neither fits the one-to-one Windows-1252 mapping the archive relies on. So typing "straßeµ" into txtCodFisc should give "STRAßEµ": only letters whose capital exists in that code page change. That keeps the archive encoding lossless. It also keeps the field width unchanged, because ß never grows into two characters.

Loaded values are the subtle part. Old archives may hold lower-case codes. If the card upper-cased them as soon as it showed them, opening and saving a record would quietly rewrite data the user never touched. So the new test builds a TRecCliente record with a lower-case CodFisc and Iban and appends it with TArchivioSchede. It moves to it with cmdPrimo and checks that both fields show as stored. It saves with cmdSalva, decodes the file bytes, and checks that the stored values have not changed. Only after a real edit, here a Backspace at the end of txtCodFisc, should the whole field become upper case: "RSSMRA85T10A562". That shows the rule covers the whole field once the user touches it, not only the new characters.

For the province combo I will use drive::type from the shared screen driver. It sends keys into txtProvRes the way a person would. Setting the edit text directly is what let earlier checks pass without the key path being right. Another card test that used set() for txtCodFisc probably needs the same treatment: clear it, focus it, then keyClicks " abc" and expect "ABC".

The hover test needs a fix of its own. The card form probably sits inside a QScrollArea now, so chkRicontatta can be below the visible area. Moving the mouse to it would then land on nothing and the status line would never show its hint. Calling ensureWidgetVisible on the card's scroll area before the moves solves that. It is better than making the window bigger, which would depend on the screen size.

The new includes are QClipboard and QGuiApplication for the paste, QScrollArea for the scrolling, and screendriver.h for drive::type. The pasted clipboard text stays set after the test. The cases after it do not paste, so that should be harmless, though it is worth remembering.